When the connect dialog is opened without a shared attempts helper, it builds its own, and links made through it keep the address of a clock the dialog owns. Once the dialog closes, the connection record's open link points at freed memory, so later use of the link can crash. The live link should stay valid for as long as the record does. A link that was closed again, as after a test, should not keep that clock either.

Today ConnectDialog holds an InPlaceBusy and an ownAttempts_ ConnectAttempts, and binds the attempts_ reference to either the caller's helper or its own. ConnectAttempts contains the CancellableClock that links keep by address. The record outlives the dialog, so with the private helper a connection made in OnConnect ends up holding a pointer into a dead object. Keeping the private helper and making it last longer would need ownership the dialog cannot give it. The rule I want is that whoever owns the record owns the attempts object too, and I will state that in the header comment. So attempts_ becomes a nullable pointer, and the dialog no longer owns a helper.

A new private Attempt(closeAfter) uses the shared helper when one is passed in. Without one, it calls ConnectAndIdentify directly with the view's Cursor as busy indicator, so no borrowed clock is installed. It closes the channel itself when testing. On that path nothing can be cancelled, and the default-built Result probably reports not cancelled, which still needs a check. Separately, ConnectAttempts::Run should put clock_.base() back into the record's linkOptions.clock when the channel is not open, so a closed test link does not keep the helper's clock. Tests should cover connecting through a dialog with no helper, destroying it, and then using the link. They should also check that after a test run with a helper the record's clock is the base again.